Candidate searches over the poem tables read a great many cells row by row, and that path is slower than it needs to be. Every read looks the field up by name, and every text read copies UTF-8 into a new QString even when the caller only wants to compare or join bytes. Read-only connections also pay for a system call on each page they read. Callers that read the same columns for many rows should be able to read a cell by its column position and see its raw UTF-8 without a copy. Read-only databases should read faster, and their results must not change.

Today RecordSet::Cell takes a field name. Each call lowers the name, looks it up in fieldIndex_, and only then finds the byte range in bytes_ through rowFirstCell_ and cellEnds_. ReadText and ReadInteger both go through it, and ReadText always builds a QString with fromUtf8. In a loop over thousands of rows that reads the same few columns, the name lookup and the conversion happen again for every cell. FieldIndex already exists, but it is private, so callers cannot do the lookup once outside the loop.

I'll make Cell take an int position. It will reject a position below zero or at or past fields_.size(), and also every case the old code rejected: closed, adding, or past the last row. I'll make FieldIndex public. ReadText(int) and ReadUtf8(int) will give reads by place. ReadUtf8 returns a QByteArrayView into bytes_ with no copy, so its header comment must say the view is valid only until the record set moves, changes or closes. ReadText(const QString&) will forward to ReadText(FieldIndex(field)), and ReadInteger will call Cell(FieldIndex(field), …). That keeps one path, and -1 from an unknown name reads as a missing field, as it did before. I could have given each by-place read its own copy of the code, but sending the named reads through the indexed ones keeps both behaving the same. A NULL cell makes Cell return false, so ReadUtf8 returns a default view and ReadText returns a null QString, as before. The header also needs to include QByteArrayView.

For read-only connections I'll run "PRAGMA mmap_size" with a 1 GiB limit right after the DQS settings and before the schema check. The return value of that exec is ignored on purpose, because a platform without mmap should still connect. I am keeping this to read-only mode. Writers keep SQLite's default mapping, which avoids any surprise on the write path. One worry is whether rows that another connection writes later are still seen through the map. SQLite should handle that, but a test should prove it.

The candidate query code probably also changes. It will read cells by place instead of through the removed line_text expression. I still need to check that it stores indices once per open and does not keep a ReadUtf8 view across a MoveNext.

Tests should pin these things down. ReadText(place) and ReadUtf8(place) must equal ReadText(name) for every column, including Chinese names and mixed case. A NULL cell must give a null view. Positions -1 and fields_.size() must read as empty. Reads past the last row must read as empty too. For the read-only test, rows that another connection inserts or updates after the first open must appear when the query is opened again.